When PDF output is chosen in Print Setup, the file name chosen there is not kept. Every print job asks again for a file. The file picked in Print Setup should stay in use until the program ends, including for prints started from the preview, so users are not prompted again each time.

Right now, when Apply gets a setup with m_bPdf set, it switches the QPrinter to PdfFormat and clears the output file name with an empty QString. That forces each job to ask for a file. Nothing on MCAppPrinter holds the file Print Setup chose, so the choice cannot outlive one job. I'll keep the chosen path in a member, m_strPdfFile, and have Apply set it as the output file name when the setup is PDF. An empty m_strPdfFile still means "ask per job". A setter lets Print Setup record the file, and it pushes the name onto the printer straight away, but only if the current setup is already PDF. Otherwise a native printer would pick up a file name.

The print view has to stop blanking the output name after a job. Instead it should restore whatever name it held before. A test should check that a file named in Print Setup is written without any prompt, and still is after the PDF printer is chosen again in the preview's list.